When the library exits, it unmaps the hub windows, but the fan loop or a chain thread can still be in the middle of a register read. That read can then land on freed memory. Unmapping should wait for reads already in flight. A read that starts after the unmap should return 0 instead of touching dead memory. Starting again after an exit should map the windows again cleanly.

Today `unmap_all` stores nullptr in each `HubDev`'s raw `kos::Window *` and then calls `kos::window_unmap`. Setting the pointer first stops new accessors from finding the window. It does nothing for an `Xil_SPI_In32` or `Xil_Peripheral_In32` that loaded the pointer a moment earlier and is still inside `window_read32`. That thread can read after the unmap. A repeat `map_all` also overwrites `d.win` without releasing the old window.

I'm replacing the raw pointer with a `kos::SharedWindow` that tracks its accessors. `retire()` hides the window and waits until the running reads and writes are out before handing it back to unmap. `replace()` installs a fresh mapping on a second start and returns the old window for unmapping. `current()` answers `hub_windows_mapped`. The accessors go through the wrapper's `read32`/`write32`, and a retired window reads 0. I prefer this to a global lock around every register access because that would serialise the fan loop against the chain threads.

The test should run a reader thread that hammers both SPI and peripheral reads while the main thread cycles `hub_deinit`/`hub_init` about 300 times. After each deinit it should check that the windows report unmapped and that a read gives 0. After each init it should check that they are mapped again, and at the end that reads actually happened. The sanitizer run catches any use of freed memory.